Constants across the codebase still use the "k" prefix, such as the paint manager's control timer base, even though the project's naming convention drops it. Some of the formatting also differs from the house style. Rename these constants so the naming is consistent. Callers like the test harness must refer to the manager's timer base as PaintManager::ControlTimerBase from now on.

In the paint manager header, the public static constant kControlTimerBase marks where window timer ids stop belonging to the window and start belonging to the manager's control timers. It also seeds nextTimerId_. The other constants in the project follow the same k-prefixed pattern, for example the hover delay, the scenario tick constants, the socket return codes and the resource registry's zip type. The convention now is plain CamelCase with no prefix, so I am renaming the constant to ControlTimerBase, changing its value nowhere, and updating the in-class initializer. While I am in the file I am also narrowing the trailing-comment padding in ImageInfo to the formatter's spacing.

This is a public name, so every user has to follow the rename. The test window compares wParam against it to separate its own timers from control timers. Other code that refers to the old name still needs a grep. An alias would keep old callers compiling, but it would keep both spellings alive, so a clean rename is better. A rebuild plus the existing timer tests covers this: the threshold value stays the same and behaviour must not change.